When the settings file gets damaged, the application still isn't recovering. The existing check meant to catch an unreadable store lets a broken file through, and from then on every change the user makes (window size, maximized state and so on) is silently discarded. A file that can't be parsed and written back should be moved aside, without deleting it, so the user starts from the defaults with settings that save again. A healthy or missing file must be left alone.

Today setAsideUnreadableStore opens a native-format, user-scope QSettings for the organization and application, records its fileName, and moves the file aside only if status() reports FormatError. I don't think that can be relied on. QSettings probably parses lazily, so a freshly constructed object with no reads or writes may still report NoError for a damaged file. The check then passes the file as fine, and the real store later refuses to write it. What I actually care about is whether a write round trip succeeds, so I want to test exactly that.

I won't write to the real file to find out. I'll copy it into a QTemporaryDir, open the copy as an IniFormat QSettings, set a throwaway key, sync, and read status(). The copy keeps the original's permissions, so I make it owner read/write first. Otherwise a read-only source would look broken when it isn't. If the path doesn't exist, for a first run or a store that is probably not file-backed, I return early and rename nothing. Renaming still goes to ".corrupt" after removing any earlier one.

A test should pin down three cases. A garbage file gets moved aside and later changes persist. A valid file is untouched. A missing file causes no rename.